The list of derived design quantities and counterweight fields currently lives only inside the Python binding's Derived helper. Other code that wants the same ordered set, as zorvan-cli dump lists them, has to copy it. There should be one shared, ordered list that every consumer reads, so the outputs cannot drift apart.

Right now Derived in the Python binding keeps a local static constexpr array, kDerived, that names the derived fields, from PistonArea through CounterweightAngle. It loops over that array, looks each name up with Field(name), and handles SpeedTable specially because it is a std::array<float, 4> member. The comment above it says the order follows zorvan-cli dump. That order is therefore a contract, but it is written down only in that one function, so any other consumer that wants the same set has to duplicate it. I'll move the list next to Field and the IsText/IsCylinderList helpers in the design-field file, where the field registry already lives.

I'll expose it as a function returning a reference to a function-local static std::vector<const char*>. That keeps initialization lazy and avoids static-order problems across translation units. The binding then iterates DerivedFieldNames() in place of its own array, and its behaviour stays the same. A test should check that every name resolves through Field without failing, and that the order is exactly what dump prints. It should also check that the binding's dict keys match the list. The dump path itself probably needs a look so it can switch to the shared list too.